Mass renaming leaves hidden files out without a word. A file such as "._a.mp3" that matches the pattern is never found, so the run cannot say that it skipped it, and the user cannot tell it was there. The search should return hidden files that match, so a run can report them as left alone. Hidden folders and links should still not be entered. A run should also leave a record beside its log file so that the renames can be undone later. The tests for the walk and for the whole log must match this behaviour.

Today, FileSearch::StartSearch lists a folder's matching files and then each subfolder in full. It leaves out hidden entries of every kind and leaves out links. Under that walk the expected result for the test tree is b.MP3, x.mp3, B/y.mp3, B/D/w.mp3 and C/z.mp3. The hidden file ._a.mp3 in the root never shows up. Because the engine never sees it, it has nothing to report. I want hidden files returned like any other match. Hidden folders and links should stay excluded, since going into them could surprise the user or loop.

I am separating the two cases rather than dropping the hidden filter altogether. That way the walk stays conservative about where it goes. The engine, not the walk, then decides what to do with a hidden file, and it says in the run that it left the file alone. I also need to keep the existing order, which puts ._a.mp3 ahead of b.MP3 and x.mp3. That matters for the limit tests. With a limit of 2, the found list is now ._a.mp3 and b.MP3, and LimitExceeded is true. With a limit equal to the total, which is now 6, all six are found and LimitExceeded stays false. SearchSingleFolder on the root must also include ._a.mp3. The test name should describe this: hidden folders and links are left out, not every hidden entry.

The second change is an undo record written next to the log. The small-run test lists the log folder and expects exactly one log file, MassRename-07Mar26-140509.log. Once the engine writes the undo file beside it, that folder listing will also contain MassRename-07Mar26-140509.log.undo. The test has to expect both names. LogFileName should still return the .log path. I still need to check that the log text itself does not change, apart from any line the engine adds about hidden files it skipped.

The preview path now reports name collisions through the view. The silent test view in the other file therefore needs a preview-row override that counts rows and counts collisions that are not None, so it still builds against the interface. The tests here should pin down that a hidden file is found, that hidden folders and links are not entered, and the exact order. They should also cover the boundary where a limit equal to the count is not exceeded, and the presence of the undo file next to the log.